The functions that return planes or found regions "or why there are none" are declared as a variant of the value and a message string. Every caller then has to probe it with get_if, get or holds_alternative. Results and failures should use the project's single result type instead, so call sites read plainly and failures carry a message that callers can show.

Today overlayPlanes, findingPlane and the private cellsOf helper each return a variant of the value or a QString. Callers unpack it by hand. overlayPlanes probes each findingPlane answer with get_if and forwards the string. reloadOverlay and findRegions default-construct the variant, check it with holds_alternative or get_if, and pull the value out with get. This works, but it repeats the same pattern everywhere. It also relies on the variant's default state being the first alternative, an empty list, which silently reads as success.

I'll switch all of them to Result from core/result.h and include that header where it is needed. Failures are built as Failure{message}, and callers show error().message. Holders that are assigned later, like the ones in reloadOverlay and findRegions, start as Failure{} rather than as an empty success, so a load that never runs is not mistaken for an empty result. The preview lambda still falls back to an empty list when there is no choice or a failure. A test should check that a species beyond speciesCount still yields the same "There is no species" message through error().message.